When a folder is encrypted or decrypted, only the files directly inside it are handled, and there is no way to include its subfolders from the password prompt. Users want a "包括子文件夹" choice in both the encryption and the decryption password prompts, but only when the command acts on a folder. Its state should be remembered from one run to the next, so it opens the way it was last left. File commands should see no such box and no empty gap where it would sit, so those prompts stay as compact as they are today.

Today CEncryptPasswordDlg takes a SettingsFile and restores the strong-file check box from it, writing each click straight back. CDecryptPasswordDlg takes only a PasswordUse and has no settings at all. Neither prompt has any way to say "include subfolders", so the front end cannot pass a whole-tree choice on in the Passwords it fills. The front end has to learn that a folder command is asking, and the prompts have to show the box only in that case.

Both dialogs need the same behaviour: show the box, restore it from the settings' wholeTree value, and save it on every click the way the strong box is saved. When it is not offered, hide it and shrink the dialog by the height of its row. I'd rather not write that twice, so I'm adding a small CWholeTreeBox member. It holds the CButton (bound by DDX_Control to IDC_WHOLE_TREE) and a SettingsFile pointer, and a null pointer means "not offered". SetUp either sets the check state or hides the control and shrinks the window. Clicked does nothing when there are no settings.

The encrypt dialog always has settings, so its constructor gets a bool offerWholeTree with a default of false, and the box gets a pointer to the settings only when that bool is true. The decrypt dialog gets an optional SettingsFile* with a default of nullptr. That way every existing caller keeps its current look. The NewStrongPassword constructor leaves m_wholeTree at its default in-class value of nullptr, so that prompt stays hidden and shrunk too. Both dialogs expose m_bWholeTree. In the encrypt dialog, OnOK reads the box's checked state into m_bWholeTree, and the decrypt dialog's OnOK probably needs the same read. A hidden box is never checked, so m_bWholeTree stays FALSE there.

Other pieces move with this. The front end sets a one-shot flag through OfferWholeTree and consumes it with std::exchange when it builds the prompt, then copies m_bWholeTree into Passwords.wholeTree. The resource needs IDC_WHOLE_TREE placed as the bottom row of both dialogs, and the shrink by kWholeTreeRow dialog units assumes it sits last. Walking a whole tree can find many files, so measuring them moves to a worker, the progress window gets a search phase, and BeginFile stops summing every earlier size on each file. Tests should pin down four things: an unoffered prompt hides the box and leaves wholeTree false; an offered prompt opens with the saved value; a click is saved immediately even if the user then cancels; and the flag does not leak into the next prompt.